The test harness for the unwrap kernels always puts a kernel's buffers wherever the vector's allocator happens to place them, just past the guard values. Whether the data starts on a 64-byte boundary is left to chance. The vector kernels about to be tested against the scalar ones may take different paths for aligned and unaligned data. So a suite could pass while one of those paths is never exercised. I want the harness to let a test choose to place every buffer a kernel sees either exactly on a 64-byte boundary or a chosen number of elements past it. Guards and poisoning should work as before.

Today GuardedBuffer holds a std::vector sized to the values plus kGuard guard elements on each side. data() returns storage_.data() + kGuard. Nothing controls where that pointer falls relative to a cache line or vector width. The same goes for KernelRunner, which builds its in and out buffers per call, plus prev_ and cumsum_ for state. The new vector-level tests want to run each kernel on buffers that start on a 64-byte boundary and one element off it. With the current harness that is impossible to request.

My plan is to over-allocate the storage and pick a starting index inside it. I add 2 * kAlign / sizeof(T) extra elements, where kAlign is 64. Then I take the address where the first value would sit with no shift, which is storage_.data() + kGuard. From it I work out how many elements forward the next 64-byte boundary is, and add misalign reduced modulo the elements per line. The result is stored as start_, the index of the first guard element. Everything that touched storage_ at fixed offsets then shifts by start_: data(), values(), guardsIntact(), poisonGuards() and setBits(). The constructor loop also has to run over exactly 2 * kGuard + size positions rather than all of storage_, since storage_ is now larger than the guarded region. I also need to check unpoisonGuards and make it match poisonGuards, or ASan will complain about memory left poisoned at the wrong offsets.

I could use a separate aligned allocation, like the benchmark's aligned_alloc buffer. But the guarded buffer relies on a std::vector so copies and moves stay simple, and KernelRunner builds GuardedBuffer<T>(in) by value in a conditional. Padding inside a vector keeps those semantics. One thing to watch: start_ depends on the vector's data address. A copy of the buffer gets a new allocation whose alignment may differ, yet it keeps the old start_. In the conditional expression in call(), copy elision should construct outBuf in place, so start_ probably stays correct there. Also, start_ must be set before setBits runs. It is a member with a default initializer of 0, but I assign it in the constructor body before the fill loop, so that is fine.

There are edge cases. toBoundary divides a byte count by sizeof(T). For double and float, vector storage is naturally aligned to the element size, so the division is exact. For uint8_t it is trivial. misalign larger than a line wraps around, so the start never runs past the padding. The padding covers the worst case: up to one line minus one element to reach the boundary, plus up to one line minus one element of misalign. That fits within 2 * kAlign / sizeof(T). values() mixes iterator arithmetic with size_t, so I cast to std::ptrdiff_t explicitly and include <cstddef>.

KernelRunner gains a misalign argument that defaults to 0 and stores it as misalign_. It passes misalign to prev_ and cumsum_ and misalign_ to each per-call input and output buffer, so every array one kernel call sees shares the same offset. firstStep_ is a single byte and stays as it is. misalign_ has to be declared before prev_ and cumsum_ so the initialiser order matches. The defaults keep existing callers compiling unchanged. Note that their buffers, which used to land wherever the vector put them, now start exactly on a 64-byte boundary.

A test should check that data() modulo 64 equals misalign * sizeof(T) for float and double at 0 and 1. It should confirm that a write past the end still makes guardsIntact() false. It should also confirm that values() round-trips what the constructor copied in at each offset. The new vector tests then run at offsets 0 and 1.